The test that a write to a read-only settings file fails handles permissions on its own. It leaves the file read-only afterwards and always blames root when the mode does not hold. It should make the file read-only the same way the other storage tests do, with an accurate skip reason.

Right now the test writes "[base]\r\nShotdown=0\r\n" to Config.ini and calls QFile::setPermissions with ReadOwner only. If the file still reports writable, it skips with a fixed message about running as root. Nothing puts the permissions back, so the file stays read-only for whatever cleans up the directory. The skip text also guesses at the cause. The other storage tests already use ReadOnlyGuard, checking active() and passing reason() to QSKIP. This test should do the same: it gets the same skip behaviour, the guard probably restores the mode when it goes out of scope, and the reason comes from the guard instead of being hard-coded.

This test matters more now because a writable file in a read-only folder is rewritten in place. A read-only file is therefore the case where writeString must still fail. The assertions stay as they are: writeString returns false and the file's bytes are unchanged. Only the setup and the skip path change, plus the include.